The main window's code is tangled with Qt conversion helpers and project dialog logic. Pixel conversion from the renderer's bitmaps to something Qt can display should come from one shared bridge. This would keep every preview path converting images the same way and make the window code easier to maintain.

The dimension preview resamples PreviewBitmap into a picture sized by Dim.Width and Dim.Height. It then hands it to dimPicture_ through BitmapToPixmap. ShowPreview uses the same helper for preview_. The conversion lives wherever BitmapToPixmap is declared, probably mixed into the window code. Meanwhile the window is shedding other concerns: the save and unsaved-changes dialogs are moving out into project command code. So I want image conversion to sit in a dedicated Qt bridge header that produces a QImage. The widget code then makes the QPixmap itself with QPixmap::fromImage.

Returning a QImage rather than a pixmap keeps the bridge usable off the GUI thread and in tests without a display. This file needs the include of app/QtBridge.h and the one call site changed. The other preview path gets the same edit. I still need to check whether BitmapToPixmap is used anywhere else before removing it. A test should check that BitmapToQImage keeps width, height and pixel colours for a small known bitmap.